When a stand-alone build is killed partway, the next build quietly tidies the leftovers, so the user never learns that an earlier build was cut off and its partial changes rolled back. Recovery should report how many interrupted builds it undid, and the builder should tell the user when that happened.

Today RecoverLeftovers(target, &failure, &kept) finds the work folders left in the target and undoes them. It removes the folders it made in reverse order and deletes each work folder. It only returns success or failure, so a caller cannot tell a build that was killed while it went in from one whose work folder merely lingered after it went in whole. I plan to add an optional int* undone output. It is set to zero at the start and raised by one for each work folder that still holds its journal when it is undone. The journal is what marks a build that was caught while going in. Keeping it a nullable pointer means existing callers need not change. The builder can then add a status line saying the interrupted build was undone.

In this test file, the killed-build loop should check that undone is 1 when the build was killed (status non-zero) and 0 when it completed. A claimed work folder held by a live build must be left alone and count as 0 undone. I also need to look at the stand-alone builder's own test for the message.